The map's web engine is now meant to live in a separately loaded module. The window tests still include the web engine's view header and look the map up by that C++ type. They should check the map by its object name instead, so the tests no longer depend on the web engine at build time.

Today the test for the idle window includes QWebEngineView and checks that findChildren<QWebEngineView *>() is empty, then counts exactly one after switching tabWidget_main to gps_tab. The map view is moving into its own loaded module behind an abstract MapPage interface, created through createMapPage(). The view now names itself "webView_gps". Once that happens, the program and its tests should not need the web engine headers or link against it. Also, a findChildren lookup by the QWebEngineView type would be fragile across that module boundary.

So I look the view up as a plain QWidget by the object name "webView_gps". Before the tab is shown, none should exist; after it is shown, one should. I lose the exact count of one and keep only presence. That seems acceptable since the name marks the single map view. The GPS tab test needs the same change, and title() becomes pageTitle() there. The test still also pins down that no timer fires while the window is idle.